Published narrations that need their peaks limited come out quieter than the -16 LUFS target. When a gain would push peaks past the ceiling, the limiter flattens them and takes loudness away, and nothing makes up for it. Programmes with near-full-scale transients over quiet material, such as clicks over noise, miss the target badly. This holds for both M4A and MP3 exports. Every narration should land on the target while its true peak stays under the ceiling.

Right now Loudness::normalisingChain() takes the integrated loudness and true peak from one measuring pass. It applies a volume gain of target minus measured, with no gain when the measure is at or below -70. If truePeak plus gain goes over the sample ceiling of -2, it appends an alimiter. The gain is worked out as if the limiter were not there. When the limiter catches only occasional peaks, that barely matters. With loud clicks over quiet noise, the limiter removes a large part of the measured loudness, and the result falls short of the target.

I'll move the chain out of Loudness into its own normalisation type. That type can keep correcting the gain. To make that possible, LoudnessMeter needs to measure after a chain of filters. It will take an optional prefix, ending in a comma or empty, and place it in front of ebur128. Then the join code can measure again through the volume and limiter until the correction settles. Meters built without a prefix behave as before. MP3 at a fixed low rate also drops enough highs to miss the target, so the encoder should switch to LAME's variable rate. Tests should pin click cases in both M4A and single-part MP3, checking loudness on target and true peak under -1 dBTP.